The fault-injection library can make a call fail, come back short, hand over zeros, or kill the process. It cannot make a call simply hang and then succeed, the way a read does on a hard mount whose server is hung. So nothing exercises how the copy tool behaves when a read goes unanswered for over a minute, for example whether it tells the user which file it is waiting for. A new fault mode is needed that stalls the calling thread for a configurable time, about a minute by default, and then makes the call normally.

Today each rule carries a `how`. It is 0 for failing with `err`, 1 for short, 2 for zeros and 3 for kill. `setup` maps the FAULT_ERRNO text onto that field by matching it against the `hows` table ("short", "zeros", "kill"). `decide` then raises SIGKILL for kill, returns the `how` value for short and zeros so that the wrappers can shrink or zero the transfer, and otherwise sets errno and returns -1. None of these paths lets the real call go through after a delay, which is exactly what a hung hard mount looks like to the process.

I'll add "stall" as the fourth entry in `hows`, so it becomes `how` 4, and widen the loop bound to 4. In `decide`, a stall waits and then returns 0, so the wrapper makes the call as if no fault had been chosen. The matching bookkeeping (seen counts, NTH, `then_acted`, the "injected" note) still runs first, because stall is handled at the same point as kill. The wait length comes from FAULT_STALL and defaults to 61, just past a minute, so a threshold around 60 s is crossed by default. I'll loop on `sleep`, feeding its return value back in, because `sleep` can come back early with the seconds left when a signal arrives. Only the calling thread sleeps, so other threads in the tool keep running. That matters here, because the thing to observe is another part of the program noticing the stall. The header comment should describe the new mode and the variable.

There are some edge cases. FAULT_STALL=0 gives no wait at all, which is fine. A non-numeric value makes `atoi` return 0, which is also no wait. Stall does not touch errno.

On the test side, the fault tests wrap each run in a fixed 20-second kill timeout. So they need a per-test `limit_` that a stalling test can raise to 120. The test stalls the third read of the source file for 64 s with output folded into out.txt. It checks that the copy is identical and that the log has a single "Waiting for the file …: no answer for 60 s." line after the progress dot, with the display resuming on a new line. It also checks that the line appears only once. The log message itself probably lives elsewhere in the tool and still needs a look.